Registering a class descriptor a second time can corrupt the class registry. If the descriptor is the last one in its bucket, the duplicate is not refused and the bucket becomes a loop. A lookup for a missing ID then never ends. Every repeat registration should be refused and reported.

Today Register refuses a null descriptor or one whose m_pNext is already set. It also refuses one that is already the head of its bucket. That misses one case: the last entry of a bucket that holds more than one descriptor. Its m_pNext is null and it is not the head, so both checks pass. Linking it in front of the head then closes the list into a cycle, and Find walks forever for any ID that hashes to that bucket but is not registered.

Checking only the head cannot catch this, so I walk the bucket to test for membership. I compute the bucket pointer only when pClass is non-null. All refusals report the one text "pClass and not pClass->m_pNext", passed through AssertDialog directly, because the condition is now wider than that text. The test puts two descriptors in one bucket and re-registers each, then null. Each attempt must give exactly that one dialog and leave the links unchanged. Find for an absent ID in that bucket must return null.